Converting a raw camera frame to a BMP takes longer than it should, and large frames feel sluggish. The per-row work, which does white balance, demosaicing and the colour matrix, handles every sample at full 32-bit width. The values involved are much smaller than that, so most of the vector width goes unused. I want the conversion to run noticeably faster, and the output must stay byte-for-byte the same as now. That includes the existing 32-bit wrap behaviour of the white-balance step when a gain is very large, and the clamping of matrix coefficients.

Right now each raw row goes through `SplitRow`, which white-balances every sample with `WhiteBalance(uint32_t v, uint32_t gain)`. It multiplies in unsigned 32 bits, shifts right by 6, multiplies by 3 and caps at `MAX_SAMPLE`. `GreenSites` and `ColourSites` then average neighbouring half-row samples into `int32_t` colour planes. `ApplyMatrix` mixes those planes with nine `int` coefficients, and `StoreSites` looks each result up in `RAW_TONE_TABLE`. Every intermediate is 32 bits wide, so a vectorised loop only gets half the lanes the data needs, and the colour scratch buffer in `ConvertBand` is twice as large as it has to be.

The real ranges are small. After white balance, samples are capped at `MAX_SAMPLE`. Averages of those stay inside that bound. `ConvertRawSamples` already clamps the coefficients to `MIN_COEFFICIENT`..`MAX_COEFFICIENT`, which is -256..255. All of these fit in `int16_t`. I can store the colour planes, the matrix and the scratch buffer as 16-bit values and widen only in the products. `int32_t(m) * int16_t` sums are exactly the 16×16→32 multiply-add pattern that compilers map onto wide SIMD. `MatrixOutput` still clamps in 32 bits and then narrows, and its result never exceeds `MAX_SAMPLE`. The tone-table index stays non-negative because the clamp floors at 0.

White balance is the delicate part. The comment states the wrap is intentional, so I can't simply narrow the gain. The input sample is already `uint16_t`. If the gain also fits in 16 bits, the product is at most 65535², which is below 2³², so nothing wraps. Casting both operands to 32 bits then gives the same numbers, while the compiler knows both operands are 16-bit and can use 16-bit multiply lanes. I'll turn the row loop into a template over the gain type and dispatch once per row. When both gains are at most `UINT16_MAX`, it uses the 16-bit instantiation. Otherwise it keeps the 32-bit one, so oversized gains still wrap exactly as before. The camera is said to send only 16-bit gains, so the fast path should cover the normal case. I prefer this over clamping or rejecting large gains because it changes no output. I prefer it over a per-sample branch because the check happens once per row.

Some other things have to follow. `Job::matrix` becomes `int16_t[9]` and the clamp result is cast on store. The six colour plane pointers in `ConvertBand` and the `colours` allocation switch to `int16_t`. The casts in `GreenSites` and `ColourSites` change from `int32_t` to `int16_t`. `ColourSites` now needs an explicit cast for the centre sample. I also need `<cstdint>` for `UINT16_MAX`. The comment about nine-bit coefficients keeping sums inside 32 bits still holds.

For edge cases, odd widths still write the last even column. The cap at `MAX_SAMPLE` happens before narrowing, so a saturated sample stays saturated. With coefficients at -256 the sums can go negative, and they are still floored at zero in 32 bits before the shift. If `MAX_SAMPLE` were ever raised above 15 bits the narrowing would break, so that assumption is worth keeping in mind. A gain of exactly `UINT16_MAX` takes the fast path, and that is still exact.

A test should convert the same frames through the old arithmetic and the new one and compare the BMPs byte for byte. It should cover gains just below, at and above `UINT16_MAX`, with the above-limit case wrapping. It should use coefficients at and beyond both clamp limits, inputs that saturate at `MAX_SAMPLE`, and both odd and even widths.